When the library talks to the workstation through a relay, or any TCP peer that is not the workstation itself, the keep-alive misjudges a slow line. Once that peer acknowledges the ping's bytes, the keep-alive starts waiting for the answer, even though the ping may still be queued behind a large message on the slow line beyond it. The wait then runs out early and a healthy session is dropped. The keep-alive should count the wait only from when the slowest line we accept can have delivered the ping.

A second case fails too. When the kernel reports nothing about TCP state, the session can be declared stalled too early. In that case the keep-alive should allow the same time as for data still on its way.

Today, when `wake` sees `acknowledged >= pingEnd`, it marks the ping arrived at `std::max(lastWake, lastPing)` and times the answer from there. That acknowledgement only comes from the library's own TCP peer. Through a relay, that peer takes everything at once and passes it on at the line's pace. A ping written behind many unproven bytes can sit on the line long after the acknowledgement, so the workstation is blamed for time it never had.

I'll give `KeepAlive` a `slowestLine` rate in bytes a second, and have `pingWritten` take the count of bytes ahead of the ping that nothing has yet shown reached the workstation. From those I compute `pingCarried`, using `latestArrival` from the ping ledger on `lastPing`. That is the latest the ping can have reached the workstation if it was asked for at `lastPing`. The arrival time becomes the greatest of `lastWake`, `lastPing` and `pingCarried`. I prefer this to stretching the answer wait for everyone: it stays tight on a direct connection, and it only grows when real bytes are queued ahead. Working from `lastPing` rather than from the write keeps the bound conservative. The assignment stays inside the `ping == PingState::sending` branch, so a write confirmation for a ping already dropped still changes nothing but `pingSending`.

In `stalled`, the branch for nothing in flight used to cover a TCP that tells nothing as well. On the kernel side `inFlight` becomes optional. The view's count is probably optional too, since the comparison now reads `view.inFlight == 0u`, so an absent count no longer counts as zero. An unknown count then falls to the `lossBound` path, and we no longer apply the shorter `stallLimit` as if the peer's window held everything back. The comments need to say this.

Callers have to change with it. The session must pass `slowestLine` when it builds the keep-alive, and whatever calls `pingWritten` must supply the unproven byte count, presumably from the line meter's ledger; I still need to check those call sites. Tests should pin down three things. Through a relay on a slow line, with a big question ahead of the ping, the answer still counts as arriving. With the kernel not telling, nothing ends before the loss bound. And direct connections keep their present timing.